The home page writes its month summary (income, balance and so on) straight into the main window's shared status bar panes, even while another page such as the finance flow page is current. When ledger data changes in the background, the home page refreshes and overwrites whatever the current page is showing in the status bar. Each page should keep its own status text, and the window should show only the current page's. The home page tests need to follow this.

Right now the home test helper `pane(n)` reads `window.statusPane(n)->text()`. That only works because the home page pushes its figures into the window's panes no matter which page is current. In `dataChangesRefreshThePage` the test moves to `Page::FinanceFlow`, adds a ledger row and emits `ledgerChanged`. It then expects pane 6 to read "1001.00". So it is asserting the bug itself: the hidden home page is writing into the status bar that the flow page owns. The page also has to keep its own copy of the pane texts, which the window shows when the page becomes current. I'll make `pane(n)` read the home page's own status, `page->status().text(n)`. The refresh assertions then check the page's state, not whatever the window happens to display.

Three extra checks pin down the behaviour that matters. In the month-switch test, which runs while home is current, the window's pane 12 must still match the page's "749.50", so the page's text does reach the window. In the background-refresh case, the window's pane 6 must be empty, since the flow page is showing its own, and the home month switch must not be visible. The refresh still has to reset the switch to "上月" and update the labels. The flow-page test elsewhere relies on fixed record ids. Those ids probably shift with this change, so that test should read them from the database instead of hard-coding them.